The expanded edit window for long parameter values takes any text. That includes characters the value's file cannot store under the current code page, such as a UTF-8 letter holding the token end in a delimited file. Such text is lost or corrupted when it is saved. Typing or pasting it should be refused on the spot. The check has to account for how the file stores texts, since map values are length-prefixed and can hold more.

TfrmExpandedEdit today is a plain QPlainTextEdit in a button-less dialog, and Execute(text) just returns whatever the memo holds when it closes. Nothing checks whether the text survives being written to the value's file. The code editor and the parameter list dialog are getting the same treatment: a guarded editor whose check depends on a TextForm. So I don't write a validation pass after closing. That would come too late, because there are no buttons and no way to go back. Instead I build the memo as a TGuardedTextEdit and give it StorableTextCheck(TextRole::Value, ...), so refusal happens where the text is typed.

The form is only known per call. So Execute takes a TextForm that defaults to Delimited, stores it in FForm, and the check reads FForm lazily through a lambda. Callers editing map values have to pass Counted, and those call sites still need a look. A test should type a character the code page can't hold and check it is refused with a message. It should then type a UTF-8 letter whose bytes include the token end, check that Delimited refuses it, and check that Counted accepts it.